Signing a PDF can hang or run without limit on some inputs, which blocks the whole signing run. PDF signing should run under the same time/resource budget as the Office and XML signers. When the budget is exceeded, it should return the kit-failure result instead of stalling.

Today SignPdfFile does everything inline. It copies the source to the working path, opens and signs the document, and in its catch block clears the handler's cert storage before rethrowing. Nothing limits how long the kit call may take, so one bad PDF can stall the caller. The Office and XML signers are getting the same treatment through a shared helper in signing/detail/SignerBudget.h. That helper takes the source path, a fallback result code and a callable. I'll do the same here so all three signers behave alike rather than building a PDF-only timeout.

I'm renaming the current body to SignPdfCopy and keeping its copy-then-sign logic and its cert-storage cleanup as they are. The new SignPdfFile wraps it in SignWithinBudget, with kKitFailure as the fallback. This mirrors how the XML signer uses kNotXml and the Office signer uses kSigningFailed. I need to check what the helper does when the lambda throws. SignPdfCopy still rethrows after clearing the cert storage, so the exception either passes through or becomes the fallback code. A test should cover three cases: a normal PDF still returns kSuccess, a copy failure still returns kCopyFailed, and a run that goes over budget returns kKitFailure.